When the menu storer writes the PCCF table (the items the PC may configure) or the SCF table (the access levels) back to the instrument, nothing checks whether the instrument actually accepted the bytes. A store run can report success while the rights tables on the instrument are wrong. A refused byte in either table should fail the run with a message that names the table.

Today, when a byte index was recorded, RunPass ends by calling TMenuBase::StorePccf and StoreScf. Each one loops over bytes 0..lastByte of Rights.Pccf or Rights.Scf and writes them with mem_.WriteByteF. Both return void, so the result of each write is lost. The SCF address also depends on the generation: second-gen instruments use ScfRef + i, first-gen block-read instruments use the variable's address + i, and the others use one variable per byte. I want the writing to live outside TMenuBase, in a RightsTables header, as free StorePccf/StoreScf functions that return bool. TMenuBase then only exposes PccfAddress() and ScfAddress(i), so that generation logic stays where it is. RefreshScfHcf moves the same way and becomes a free function taking the base.

In RunPass, a false result from either store calls Fail with a message naming the table and returns false before the refresh. The free functions still have to skip a negative lastByte, because the old callers guarded on >= 0. The refresh condition stays as it is. InvalidateItems needs the same switch to the free RefreshScfHcf. Whether WriteByteF can report a refused write, and whether the new functions still do EnsureInit(init::Rights) and log, needs a look. The existing read-back test should assert that both stores return true and that the written bytes read back.